The test that saves text boxes into the canvas needs tidying. It builds its own fixture, temporary folder and frame pointer, while the rest of the suite is moving to one shared shown-window fixture. It also carries a long per-line comparison with a one-pixel tolerance on top of a check that already requires every pixel to match. The header promises only that ink lies where the box showed it, which is weaker than what the test checks. The test should keep the same guarantees with less code: the box shows its lines, the file holds exactly those pixels, and nothing falls outside the client area.

Today the test derives from TextFixture. It reaches the main window through a frame pointer and makes its own QTemporaryDir for the saved bitmap. For each of the four fonts it grabs the box's client area and cuts the same rectangle from the saved file, then counts the pixels that differ and expects zero. After that it runs InkLines on both images. InkLines groups consecutive inked rows into bands and records each band's top, bottom, left and right. The test then asserts that both images have the same number of bands and that every edge agrees within one pixel. Last, it counts non-white pixels in a margin around the box by looping inline.

The per-line block adds almost nothing. When the diff is zero the two images are identical, so the tolerance checks hold trivially. When the diff is not zero the exact check has already failed, and the banded checks only add messages. Those messages also come from ASSERT_EQ and ASSERT_GE inside a loop under SCOPED_TRACE. A mismatch for one font aborts the whole test, so the remaining fonts never report. One thing in that block does matter: the requirement that the shown box holds at least four ink bands. Without it, a box that drew nothing would match a file that burned nothing, and the test would pass without testing anything.

So I will drop the InkLine struct, its stream operator and the tolerance loop. I will keep exact pixel equality as the one statement of correctness, and turn the four-line guard into an EXPECT_GE on the shown image's band count so that all fonts still report. I considered keeping InkLines and deriving the count from it, but nothing would read the left and right columns any more. A single helper does the job instead. It walks an image once, counts bands of inked rows, and counts inked pixels outside a given rectangle. That one pass serves both the band guard and the margin check, and it replaces the inline loop. Returning a pair is a little opaque, so the helper's comment has to say which half is which.

On edge cases, bands are counted by rows, so ascenders and descenders that touch can merge two text lines into one band. With four lines, a wrapped line and a Hebrew line, the count should still reach four, and "at least four" leaves room for the wrap and for merges. The margin check keeps its geometry. It takes the box rectangle grown by six pixels on each side and treats the client area at offset seven, the six-pixel margin plus the one-pixel border, as inside. That means the box's own border must not be burned in either, just as before. The saved image becomes const, because nothing writes to it.

Moving to ShownWindowTest means frame is an object rather than a pointer, so FocusOn(frame.View()) and frame.OnCommand(ID_FILE_SAVE) change to match, and dir comes from the fixture instead of a local QTemporaryDir. I still need to confirm that the shared fixture provides Place, FocusOn, ws, dir and the resource ids, and that fonts and boxes are set up the same way, since the explicit ResourceIds and QTemporaryDir includes go away with the move. The header comment should now say plainly that the file holds exactly the pixels the box showed.

After the change the test pins three things for each font. The box shows at least four bands of ink. The saved file's client rectangle matches the grabbed box pixel for pixel. No ink lies in the margin outside the client area, including where lines the box cuts off would fall.